A yes/no question asked from a secondary window, such as the new "Your Games" window opened from the board menu, now attaches itself to whatever form the runtime thinks is active. It should appear over the window that asked, so it is centred there and stacked above it. The one-line behaviour for existing callers stays as it is.

Right now execModal parents every box to the active form's window when that form is loaded, and otherwise leaves it unparented. The runtime only tracks its own forms, so a plain QWidget window like the games list is invisible to it. A question asked from that window would sit over the board instead of over the asker. The fix is to let the caller name the parent. I give execModal a QWidget pointer that, when non-null, wins over the active form. I also give questionBox a trailing parameter defaulting to nullptr, so every existing call compiles and behaves unchanged. messageBox just passes nullptr explicitly. I keep the parent-with-flags call as it is, so the box stays a dialog rather than becoming a child widget.

The FormRuntime friend declaration has to follow the new signature. The header needs a forward declaration of QWidget inside the Qt namespace macros. It's worth a test that a box given an owner is parented to that owner even when an active loaded form exists, and that with no owner the old fallback still holds.